Saving over a symbolic link goes wrong. The link is replaced by a plain file holding the new content, while the real document it pointed at keeps the old bytes. The user sees the save "work", but the document they meant to save never changes. Saving should update the file the link points at and leave the link in place.

Whatever already sits at the predictable temporary name must never receive the save's bytes, including a hard link to some other file. A failed write, for example on a full disk or past a file size limit, should leave no partial temporary copy behind.

Today `write_file_atomic` takes the path it is given at face value. It builds the temporary name from that path and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It writes, fsyncs, closes, and then renames the temporary over the path. Because the rename works on the name, a symbolic link at that name is replaced by a regular file. The `stat` and `access` checks also follow the link, so the mode that is kept comes from the real document, yet the real document itself is never written. The fix is to resolve the requested path with `realpath` first and to do everything against the result. That covers the temporary name, the mode check, the read-only check and the rename. The temporary then lands in the directory of the real document, so the rename stays within one directory. When `realpath` fails, most likely because the target does not exist yet, I fall back to the name as given, so a new file is created where the user asked. `realpath` returns malloc'd memory, so I need `<cstdlib>` and a `std::free`.

The temporary open has a second problem. `O_NOFOLLOW` only refuses a symbolic link as the last component. A hard link at the temporary name, or a leftover file, is opened and truncated, and the save's bytes go into whatever inode that name shares. Reusing a crash's leftover in place is therefore the wrong model. Instead I unlink the name, ignoring the result, and create the file with `O_EXCL`. Removing a link only removes the name, so the file it pointed to is untouched. If the name cannot be freed, or something recreates it in between, the exclusive create fails and the save is refused with that errno. That is better than writing into an unknown file. Within the process, the command layer now runs saves on a worker thread under one mutex, probably so that two saves never race on the same temporary name.

Once the exclusive create succeeds, the temporary file is ours. Today `discard_temporary` is defined only after the close, so a failure in `write_all`, `fsync` or `close` returns early and leaves the temporary lying around. I move the lambda up to just after the open and route all three failures through it.

There are edge cases to think about. A dangling symbolic link makes `realpath` fail, so the link itself is replaced by a regular file there. That matches "a target that does not exist yet is written where it was named". A path containing NUL is still rejected before any resolution. The read-only refusal now looks at the resolved file, which matches what actually gets replaced.

The tests need to pin several things down. A save through a symbolic link updates the linked document and leaves the link a link. A stale temporary from a crash is replaced, not reused, and the existing test's comment changes to say so. A symbolic link or a hard link planted at the temporary name leaves the victim's bytes intact. A write that fails partway leaves no `.tmp` in the directory. For that last case I generalise the test helper that drops privileges into one that runs an arbitrary preparation in a child process. The child can then probably lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with an error instead of killing the test.